The folder chooser opens on whatever start path the script gives, even when that folder does not exist yet, as with the wizard's default target. It should open on the nearest existing folder above it instead. Face tests must then be able to say which folders exist, so the expected opening point can be checked.

The Host interface is gaining a FolderExists query, which FolderDialogStart uses to walk up from the requested start until a folder exists. That gives the chooser, and the transcript's "opens" entry, a real starting point. The fake host for face tests currently has only the path mapping working. Every other member calls Unused() and throws a Laufzeitfehler. If FolderExists also threw, any face test that reaches a folder dialog would fail, so the fake has to answer this one.

I don't want the fake to touch the file system, so I'll give it a public set of Windows-path strings that a test fills in. FolderExists is then just a lookup in that set. I'll use std::less<> so a string_view can be looked up without building a string, and I'll update the header comment to match. A test should pin down that the dialog opens at the deepest listed ancestor of the start. It should also check that a bare drive like "C:" comes back as "C:\", and that the result is empty when nothing in the chain is listed.